The conformance tests assume the host's bypass switch flips the output straight to the input at the block boundary. LV2 wants that switch to move without a click, fading over about 10 ms. Today the format descriptions have no way to say this, so a plug-in that fades correctly is reported as failing. The tests should allow each format's fade window and still require bit-exact output outside it.

Each Format entry carries a `wrapperLocksPerBlock` count: 1 for VST3, because JUCE's client takes the callback lock, and 0 for our LV2 wrapper. It only existed so the realtime test could list the locks the wrappers take. That test is being tightened so that nothing inside the binary may lock, allocate or make a system call on the audio thread, and then a per-format lock count has nothing to describe. What the formats really differ in is how the host's switch may move. LV2's lv2:enabled has to fade. VST3's bypass goes through processBlockBypassed and switches hard. So I am replacing the field with `hostSwitchFadeFrames`: 0 for VST3, and 480 for LV2, which is 10 ms at 48 kHz.

The consumers have to change too. BypassesThroughTheHostsBypass should skip any 256-frame block that falls within the fade after a switch, working out the number of blocks by rounding the frame count up to whole blocks. It skips nothing when bypass goes through processBlockBypassed. HostHearsOfBypassOnlyWhenItChanges should ignore the first fade frames when comparing output to input, but only if the state changed. Every block outside a fade must still match bit for bit. The realtime test should drop `frameworkHeap` and `changesNothing`, which only existed to tolerate wrapper heap use and locking.